The scanner matches its token rules, but what each rule does is still an empty placeholder: every entry of the rule-to-action table is null, so matched tokens do no formatting work. Every rule of the scanner needs its proper action: words, blanks, line ends, comments, math delimiters, lists, environments, verbatim text and commands. TeX and Texinfo input must each be treated correctly where they differ. Until this is in place the formatter cannot reformat any document, and the formatting core and math handlers that are now arriving have nothing to drive them.

Today the action table has 119 slots and every slot is null. The comment on it calls it provisional, waiting for the scanner's rules. Whatever the scanner does with a matched rule, it gets no handler back. Now the formatting core lands, with out_token, out_token_line, the newline-before and newline-after handlers, and the comment and default handlers, and so do the math delimiter handlers. That means the table can be filled in for real.

I keep the table indexed directly by the rule numbers of scanner/rules.l, with slot 0 left null because the rules start at 1. The rules file then stays a list of patterns, and the behaviour lives next to the format code that implements it. I write a short comment beside each slot or run of slots giving the rule numbers and, where it helps, the pattern. The numbering is the fragile part: one slot out of place shifts every later action onto the wrong rule, and the compiler cannot catch that. Most slots point straight at existing handlers: do_verbatim, begin_tabular, begin_list and end_list, do_list_item, do_environment, copy_rest_verbatim, the math openers and closers, dispatch_command, the bracket and brace handlers, and ECHO for the last rule.

Some rules need a little work of their own, so I give them small private functions instead of widening the shared handlers.

- Rules 39 to 53 and 59 to 70 put the token on its own line with out_token_line.
- A sentence end writes its mark and then exactly two blanks, whatever spacing the author used.
- A line end increments line_number before handing off to paragraph_end, which does the blank-line look-ahead.
- Rule 117 writes a lone '@', '\', '^' or '_' unchanged.
- A backslash at the end of a line also increments line_number. In TeX it becomes a control space plus a comment that hides the line end. Texinfo has no such comment, so there it stays a plain backslash and newline.

The Texinfo rules are the main edge case. "@*", "@itemize", "@table @code", "@end" and a generic @-word act only when texinfo_mode is set; otherwise they fall back to do_default so that TeX input passes them through as text. For the list and end rules I call collapse_blanks first, so that extra spacing inside "@itemize ..." does not reach the output. "@*" becomes a forced break through do_newline_after, and the @-word goes through dispatch_command like a backslash command does. The math handlers already treat '$' as plain text in Texinfo, so mapping rules 85 and 86 to do_math and do_displaymath is safe in both modes.

Rule 108, for \v, \f and \r, maps to out_space so those characters become ordinary blanks. Rule 88, for runs of blanks, goes to do_blanks, and both comment rules go to do_comment. I still need to check that rules.l really has 118 rules, that the order matches my slot comments, and that the scanner declares RuleAction and the table with the size I use.

Tests should fix the alignment. They should check that slot 0 is null and every slot from 1 to 118 is non-null. They should also check a set of representative inputs in both modes: "@end itemize" closing a list in Texinfo but passing through unchanged in TeX, a sentence end followed by varied blanks always giving two spaces, and a trailing backslash giving "\ %" in TeX and a bare backslash in Texinfo. Finally they should confirm that line_number advances on plain and escaped line ends, so diagnostics keep pointing at the right lines.